`ChangeLog::last_seq` and `ChangeLog::actor_max_op` are trivial per-actor lookups, but callers in other source files cannot inline them the way they can `max_op`. Code that queries them often pays a function call each time. They should be as cheap to call as `max_op`, and behave exactly as they do now.

Today both accessors are declared in the class and defined out of line in the implementation file. Each one does a single bounds check: if `actor` is below the size of `m_last_seq` or `m_actor_max_op`, it returns that entry, otherwise 0. Because the bodies live in another translation unit, a caller that probably runs these checks per change or per op cannot have them inlined unless link-time optimisation is on. I could turn that on in the build, or cache the values in each caller, but both are heavier than the problem deserves. Moving the bodies into the class definition, beside `max_op`, fixes this for every caller.

The semantics must not move. The comparison stays a strict `actor < size()`, so an out-of-range actor index still yields 0 rather than indexing past the end. The out-of-line definitions in the implementation file have to go at the same time, or the member functions end up defined twice. A test should check that known actors return their stored sequence and max op, and that an index at or beyond the vector size returns 0 for both.